The back controller has grown too big. Alongside the score, combo and level line, it also runs the whole tea-break pause: the caption, the mission panels, the presenter who walks in, the quit hold and the music pausing. Its update also writes the run score straight into the statistics block, and so has to check for itself whether recording is disabled.

The pause should become its own self-contained piece that the controller owns and steps. Statistics should decide for themselves whether a score is recorded. Behaviour must stay exactly as it is.

Right now update calls updatePause, the destructor destroys pauseCharacter, and the controller holds pauseTexts, pausePanels, pauseSteps and quitHoldSteps. It also pulls in Character and MissionBlock only for the pause. During a flight it writes previousScore itself, through getBlock, guarded by a local recordingDisabled helper. I'm moving the pause into a PauseScreen member. update will call pauseScreen.update(), and the controller will expose it through getPauseScreen. The pause still needs two things from the controller, stepping the level line while the room is frozen and detaching the controller's group when a flight is abandoned, so the controller gains stepLevelLine and detachGroup for the screen to call. The presenter now belongs to the screen, so the destructor no longer touches it. That makes it the screen's job to clean the presenter up.

For the score, I'll have Statistics take it through a setRunScore call. That keeps the recording-disabled check next to the block it protects and lets getBlock stop handing out write access. Tests that poke the block directly switch to editBlock. Tests should confirm that pausing still shows the caption, the three panels and the presenter after the same step count. They should also check that the quit hold still abandons the flight, and that the run score is not recorded while recording is disabled.